Several small helpers in the logic property pages and their tests are written more than once. The rule pages keep a private helper that reads which radio button of a group is checked and returns its tag. The logic apply code has its own all-digits check. Two dialog test fixtures each carry the same routine that captures the saved document. These copies can drift apart, so that one page or test quietly behaves differently from another. Each should have a single shared definition, and every dialog should behave exactly as it does today.

The rule pages file has a helper in its anonymous namespace called `scelto`. It takes a braced list of radio-button and tag pairs, walks the list in order, and returns the tag of the first button that is checked. If none is checked it returns `std::nullopt`. `Button10Click`, `Button12Click`, `OK_edit_releClick` and `Button14Click` all use it to fill the `tipo`, `orientamento`, `comando` and `colore` fields of the structs they pass to the apply functions. Other logic pages probably need the same "which radio is on" question answered, and a private copy per file is how divergence creeps in. So I'll drop the local `scelto` and call the shared `prima_scelta` from the page-controls header, which I include next to the name-boxes header.

I prefer a plain rename at the call sites to a local wrapper that forwards to the shared one. A wrapper would keep two names for one idea. The shared helper has to keep the exact contract the call sites depend on. It takes a braced list of `QRadioButton*` with `const char*` pairs, returns an optional string, and is first-match in list order. Order matters in a few places. In the timer page, `but_rit_ins` and `but_rit_dis` appear in two different lists with different tags, and the `due_input`/`uno_input` branch picks which list applies. In the contact page, the `_pulsante` entry's tag is a ternary on `Monostable`, which yields a `const char*`. The parameter type must still take that without an explicit conversion.

The none-checked case must stay a `nullopt` and not become an empty string. The colour field relies on this: it calls `.value_or("")` on the result. The other fields are assigned the optional directly, so the apply functions can tell "nothing chosen" from a real tag. If the shared version returned a plain string, those checks would silently change. I also leave alone the neighbouring local helper that checks the radio for a stored tag. Only the reading direction moves here. Whether the writing direction should also move still needs a look.

The same clean-up runs alongside in two other places. The logic apply file has a private `numerico` digit check. It is used by `esito_numero`, `termine_rifiutato`, `scrivi_termine` and `applica_confronto`. It switches to `solo_cifre` from the PLC operands header, which lets its `<algorithm>` include go. The contract there is also exact: an empty string is not numeric, and any character outside '0'..'9' fails, including a blank. One comment relies on that: the OFF delay is taken as typed. I need to confirm that `solo_cifre` also rejects the empty string, or `esito_numero` and the operand checks would change meaning.

In the tests, `RulePageDialogs` and `PropertyDialogs` each define an identical `documento()`. It saves and clears `annulla_disponibile`, calls `serialise_document(0)`, restores the flag, and takes and clears `copia.attrezzatura`'s text. That routine moves into `PropertyFixture`, which gains the containers, save and writer includes it needs. Both fixtures inherit from it, so their call sites need no change.

As for testing, the existing dialog tests that compare `documento()` before and after an unchanged OK are the main guard. They should pass untouched, since any shift in tag choice would change the saved text. For the shared radio helper, a small test should pin three things: no checked radio gives an empty optional, a single checked radio gives its tag, and with two checked the earlier one in the list wins. For the digit check, a test should cover the empty string, a string of only digits, and one with a blank or a sign.